When the toolbar's presence menu is rebuilt, for example when it changes kind or is refilled from empty, the custom status entry vanishes and does not come back. Dismissing the custom status sheet also fails to clear the check mark on the toolbar's "set custom status" item, or touches an item that no longer exists. Both should keep working across toolbar menu rebuilds.

Right now `presenceApplicationReady` stores a raw `platform::MenuItem*` from `ToolbarController::sharedController().setCustomStatusMenuItem()` in `_setCustomStatusMenuItem`. When the sheet closes, `customPresenceSheetDidEnd` uses that pointer to set the item's state to `OffState`. But the toolbar makes that item anew whenever its menu changes kind. After that, the cached pointer points at an item that has been dropped, or at best at one that is no longer shown. In the same way, `ensureCustomStatusMenuItem` only calls `addItem` on the presence menu at the moment it first creates `_customStatusMenuItem`. Once the menu is rebuilt from empty, our item has no menu, and nothing ever puts it back.

I'll drop the cached pointer and its member. Instead I'll ask the toolbar for the set-custom item each time the sheet ends, and check it for null because there may be no such item. I could re-cache the pointer on some rebuild notification, but asking fresh is simpler and cannot go stale. In `ensureCustomStatusMenuItem` I'll create the item once, as before. Separately, I'll re-add it whenever `menu()` is null, which puts it at the end of the rebuilt menu. The toolbar view registration also moves into `ToolbarController` elsewhere. Tests should rebuild the presence menu and check that the custom item appears again exactly once. They should also rebuild the menu between opening and closing the sheet, then check that the current set-custom item ends up Off.